The up/down buttons in the up/down frame look squashed and distorted, because they stretch the skin's whole wide button picture into a small box. They should instead show just the part of the picture that holds the arrow, at its natural scale, so the arrows read clearly.

Right now TUpDownFrame::CreateButton calls setScaledContents(true) on each FramePicture. Each button therefore squeezes the full skin picture into kButtonSize, which is 62 by 37. The skin's frame-button picture is wide, and the arrow symbol sits in its left part, so squeezing the whole image distorts the arrow and drags in the rest of the button art. Scaling it another way would not help, because any fit of the full image still crops or stretches it badly. The real need is to show only the left portion at the picture's own scale.

So I drop scaled contents and align the picture to the top-left instead. The fixed widget size then clips off the right side. I also raise the height to 40, probably so the arrow area is not cut off at the bottom, and update the constant's comment to match. I still need to check that the pressed-state pictures from ShowButtonPicture have the same layout, and that kUpPlace at x 82 still leaves room next to the down button at x 16 given its 62-pixel width. A test should check that each button keeps size 62 by 40, has no scaled contents and is top-left aligned.